The access layer tests keep their own temporary-folder helper, but the shared test support already offers an equivalent temporary directory type. Having two helpers that do the same job invites drift and duplicated cleanup logic. The fb tests should use the shared temporary directory everywhere. The server tests still need a folder that the server's own user can write into.

The fixture header declares `TempFolder`, a non-copyable class that makes a folder and removes it afterwards. Its constructor takes a permissions mode that defaults to owner-only, and it offers `path()` and `file(name)`. `DatabaseFixture` holds one as `m_folder`, and several database tests create one directly. The header already pulls `execSql` in from the shared `zeruba::test` support, so I will also bring in `TempDir` with a using-declaration. I will drop `TempFolder` and the `<filesystem>` include. The tests use `folder.file(...)` and `m_folder.path()`, so `TempDir` probably offers both; I should confirm that in TestSupport.h. `TempFolder`'s out-of-line definitions also have to go from wherever they live.

The one caller that passed a mode is the server fixture, which asked for `perms::all` so the server's user can create files. `TempDir` probably takes no mode, so I will widen the permissions with `std::filesystem::permissions` in that fixture's setup, after the skip check. That file then needs its own `<filesystem>` include. The other tests are a plain rename. The existing server and database tests cover this, including that the server can still create its database in the folder.